Building each completion answer as a Json tree costs an allocation for every field of every item. That is wasteful on the completion path, which runs on nearly every keystroke. Completion responses should go out on the wire with the same content as now, but without that per-item overhead.

Today Session::complete turns the provider's CompletionAnswer into a Json list through makeCompletionList and returns that tree. The transport then serializes it. With maxItems items, each carrying a label, ranges, sortText and more, that is a heap allocation per field before the tree is immediately turned back into text. I plan to have the completion list written directly as text: writeCompletionList produces the result string, and complete returns a std::string instead of Json. I keep no Json-returning variant, because it would bring back exactly the cost I am trying to avoid.

Other code has to follow. The dispatcher probably needs to wrap a pre-written result with makeResponseText and send it through a Transport::sendBody path. String escaping must match serialize() exactly, including U+FFFD for broken UTF-8, which is what appendJsonString is for. Tests should parse the written text back and check that the ranges, sortText order, maxItems cut, and empty list are unchanged.